In the notes table, a note with several lines is joined onto one row with its line breaks turned into spaces. A long pasted remark therefore fills the cell with run-on text. Instead, the row should show only the first line that has real text, and mark with an ellipsis that more follows. The tooltip keeps the full text.

Today the table models show every row's text through lineBreaksAsSpaces. Each break, with CR LF counting as one, becomes a space. For the notes table this produces a long line, and a note that starts with blank lines opens with stray spaces. I want a separate text helper that splits on the same set of breaks (LF, CR, VT, FF, NEL, U+2028, U+2029). It drops lines that trimNoteText leaves empty and returns the first remaining line unchanged. It appends " …" only if more non-blank lines follow. Splitting CR LF yields an empty piece between the two characters, but that piece is blank and gets removed, so I don't need special handling for it. A note that is all white space yields an empty string.

I'll add a rowShownText hook to TimedRowsModel. By default it keeps the current lineBreaksAsSpaces behaviour, and NotesTableModel overrides it to use the new helper. That way other timed tables stay as they are. The tooltip still returns the raw text. The tests should pin down the following: a single line keeps its trailing spaces, CRLF and U+2028/CR both break, leading blank lines are skipped and trailing ones add no ellipsis, and whitespace-only text gives an empty string. The existing ReviewPanel and keyboard expectations that check the joined text also need updating.